The show's content changes live in two places. Demo keeps its own sorted copy and looks up the content for a beat there. The frame plan only learns the changes when the schedule is planned at playback start. That duplicates the sorting and lookup rules, and the two copies can drift apart. Demo's "a change falls exactly at this beat" check also scans every change linearly. I want the frame plan to own the content changes from the moment the show gives them, with one shared answer for lookups.

Today `set_content_changes` stores the vector in `content_changes` and stable-sorts it by beat. `get_content` runs its own `upper_bound` over that copy, so the last change at or before the beat wins, and among ties the last one given wins. Content 0 is used before any change. In `plan_schedule`, a `std::any_of` over `content_changes` checks whether a change sits exactly at a fade's end. Afterwards the changes are copied again into `FramePlan::set_changes`, whose comment demands ascending order. So the plan has no changes until playback starts, and Demo and FramePlan each carry an equivalent "content at beat" rule.

I'll have `set_content_changes` convert straight into `FramePlan::Change` and hand the result to the plan. `FramePlan::set_changes` takes the vector by value and stable-sorts it by `start`, the same way `set_marks` already handles marks. Its comment then becomes "any order; of several at one beat the last given counts". `get_content` forwards to `plan.content_at`. I'd rather do this than keep both copies in sync, because the sort and tie-break then live in one place. The fade check becomes `plan.changes_at(e.end)`, a binary search on `start` with the same comparator. `plan_schedule` no longer touches the changes. The member and its header comments go, and the `plan` comment now says it holds the changes as the show gives them. The `logic_error` guard once `last_tick` has moved still stands.

I still need to check that `content_at` picks the last of equal starts, as `get_content` did; stable sorting keeps their given order. Tests should pin unsorted input, ties at one beat, and a beat before the first change giving 0. They should also check that `changes_at` matches exactly and is not fooled by a nearby beat. One detail: the float beat is widened to double, which exact equality tolerates.